A paint inside a rectangle clip that sits off the pixel grid skips the clip's mask only while the clip holds that one rectangle. Once a second clip path is added, such as a form's rectangle nested inside a page's, every paint takes the mask again, even where both rectangles fully cover the pixels. Paints inside the shared whole inside should skip the mask too, and the pixels must match what painting through the mask would give.

Today the virtual `CoversWhole` on `PipelineNode` answers false. Only `ScanConverter` overrides it, using a `fullyCovered_` rectangle that `ClipAccumulator::AddPath` sets through `SetFullyCovered`. With one path, `clipNode_` is that converter, so the answer is right. When `AddCoverage` combines a second path, the product is painted into `mask_`, and the node that stands for the clip afterwards is probably not a converter. It then answers false, and nested rectangle clips lose the shortcut.

I will make the whole-coverage rectangle a plain `wholeCoverage` field on `PipelineNode`, so any node can carry it. The accumulator then owns the sum. The product is whole only where every coverage is, so I intersect the old clip node's rectangle with the new path's. Because the mask holds only the area of interest, I clip that result to `area` and store an empty rect when nothing is left. A path of another shape, such as a triangle, probably gets an empty interior from `RectanglePathInterior`, and that empties the intersection. Every reader of `CoversWhole` still needs a look so it can test the field instead. The test should pin down the whole rectangle for one rectangle, for two nested rectangles, and for a rectangle plus a triangle (no whole inside). It should also check that the painted pixels match painting through the mask in each case.